Adding folders to the link guard costs far more than it should. Every folder handed to it is split into freshly allocated strings and each parent path is rebuilt and allocated again, even when every one of those folders has already been read. Lower-casing paths and file names, which happens on every lookup, also goes one character at a time. On large volumes this work runs for every file. The aim is a faster link guard whose results are unchanged: the same folders read once each, the same links recorded and the same reasons reported.

Today `TLinkGuard::AddFolder` skips a folder only if it is not relative, matches `FLastAdded` or is already in `FAdded`. Otherwise it splits the folder into a vector of `std::string` parts and, for each depth from `lowest` up to the full depth, calls `Join` to build a new string before trying to insert it into `FRead`. `ReadFolder` then calls `Join` again for the same depth, and `AddRefs` calls it a third time before lowering the result. So a folder that is new to `FAdded`, but whose parents were all read long ago, still pays for a vector of strings and one joined string per level. Lower-casing in `Lower`, `Resolve` and `Reason` uses `std::transform` byte by byte.

My plan is to stop building strings until one is needed. Every prefix of the folder path that ends just before a '/' is already a `string_view` into the folder, so I record the separator positions in a reused member `FEnds`, plus the end of the folder, and take `folder.substr(0, FEnds[depth - 1])` for each depth (the empty view for depth 0). I check `FRead` with `find` first and only `emplace` when the folder is missing. The parts vector is built lazily, the first time some depth actually has to be read, because `ReadFolder` still wants it. `ReadFolder` and `AddRefs` take the `relative` view directly, which makes `Join` pointless, so it goes. With this, `FAdded` adds nothing that `FRead` does not already cover, so I drop that check; I should probably remove the member from the header too. Calling `find` with a `string_view` on `FRead`, and on `FProjectFiles` inside `ReadFolder`, needs transparent lookup. I still need to confirm those containers are declared that way, or the call will not compile.

I could keep `Join` and just reserve its capacity, but that still allocates once per level on every call. Caching the split parts per folder would also work, but it adds state that is more complex than a few offsets. Prefix views cost nothing and are exactly the strings `Join` produced: an empty folder gives zero depths and only the empty relative path, as before, and `lowest` is still `depths - levels`, clamped at zero, with `LevelsUp` clamped at zero. One thing to watch: `relative` points into the caller's `folder`, not into `FLastAdded`. It stays valid as long as `ReadFolder` does not depend on anything the caller could change, and `FRead.emplace` copies it.

For lowering, I add `LowerAsciiCopy`, which handles eight bytes at a time. It works on the low seven bits of each byte, so adding `0x80 - 'A'` and `0x7f - 'Z'` can never carry into the next byte. XORing the two high bits marks bytes in 'A' through 'Z', and masking with `~word` excludes bytes that already have the high bit set. Shifting the mark right by two gives the 0x20 case bit. A scalar tail handles the remaining bytes. `Lower`, `Resolve` and `Reason` then size their output and copy into it instead of using `std::transform`.

In the same spirit, `ParserForPacked` becomes forced inline. `RoleOfPacked` leaves its source file, probably to live inline in a header so callers can inline it too. The header declarations for `ReadFolder`, `AddRefs`, `FEnds` and `LowerAsciiCopy` have to match.

The test has to pin down that the word-at-a-time path matches plain per-byte lowering for every byte value 0 to 255, including bytes at or above 0x80 and the characters just outside 'A' to 'Z'. Each value should appear at every position within a word, which means rotating the input through eight shifts. It should also cover lengths of 0, 1, 7, 8, 9 and 17 and the full string, so the word loop, the tail and their boundary are all exercised.